The command-line server scan (`corvane --servers`) is too bare for scripting or real use. It prints a fixed table in whatever order answers came back. It cannot show who is playing, filter out empty, full or passworded servers, pick a mod, sort, or produce machine-readable output. Unresolved names are printed to standard output mixed into the list. A bad option gets only a bare usage line with no reason. The exit status is 0 even when nothing answered.

I want sorting, filtering, a player listing and JSON output. Standard output should hold only the list. Errors should name what was wrong. The exit status should tell a script whether any server replied.

Today `run_servers_command` takes `--master ADDRESS` or `--master=ADDRESS` plus bare server addresses. It treats any other dash-argument as an error and prints `Usage` with exit code 2. After the scan it prints "not found" lines for unresolved names to stdout. Per-master status goes to stderr. Then a local `print_line` writes each server as a fixed-width row. It always returns 0. Three things hurt scripts here: diagnostics land in the data stream, the rows come in no chosen order, and a scan where every server stayed silent looks like success.

The formatting should not live in this UI-side command file. I'll move it to a core report module, `core/servers/report.h`. That module provides `ReportOptions`, `parse_sort_key`, `address_problem` and `format_report`. The command then only parses arguments, runs the query, writes diagnostics and writes one string to stdout. That makes text and JSON output, sorting and filtering testable without spawning a process or building a table. `print_line` goes away. The report module's own tests should pin the sort order and the JSON shape.

For parsing I want `--opt=value` and `--opt value` to behave the same for every option, not just `--master`. So I split at the first `=` for any argument starting with `--`. A small `value` lambda consumes either the inline part or the next argv entry. A `flag` lambda turns a switch on and reports whether a value was wrongly attached, so `--json=yes` is rejected rather than silently accepted. `--servers` itself must also refuse a value. A `refuse` helper prints "corvane: <why>" and then the usage, and returns 2, so every failure says what broke. Server addresses get checked up front with `address_problem`. Masters get the same check unless they start with http:// or https://, since HTTP masters are URLs and not host:port pairs. An empty `--mod` is refused. An unknown option reports the full original argv text, including any `=value`, so the user sees exactly what they typed.

Output splits cleanly: everything about the journey goes to stderr, and the report alone goes to stdout, so `--json` output parses. An unresolved master is still listed among `query.scan().masters()` with its name. So while walking masters I mark it "not found" and collect the names. Then I report leftover unresolved names as "server X not found", which avoids saying the same thing twice. This assumes the master entry's `name` matches the string in `unresolved()`. That probably holds but is worth checking in the query code.

The exit code becomes 0 if any server entry is Answered, otherwise 1. I decide this on the unfiltered scan, not on what the filters leave. An empty filtered list from a healthy scan is still a working network.

An end-to-end test should run the real binary against the fake master and servers. It should check that stdout parses as JSON with `--json` and that "not found" lines appear only on stderr. It should check exit 2 with a named reason for `--sort bogus`, `--json=1` and `--master` with nothing after it. It should check exit 1 when no server answers and 0 when one does. It should also cover `--sort players` and the not-empty and not-full filters.